Two situations in the backup run behave badly around the outbox of pending tickets. First, SIGTERM sent while a ticket waits on a slow ticket service does not end the run at once. That ticket may be a resend from an earlier run or the ticket of a failed dump. The run should stop promptly with exit 143, report the signal, set the flag back to "N", leave no dump, and keep the ticket for the next run. Second, hostile entries in the outbox, such as a FIFO or a link to /dev/zero, must not block or stall the backup. They should be moved aside as unreadable while the backup completes normally.

The outbox today lists pending tickets with a plain QDir entry list filtered to files, and it reaches every ticket through a joined path. Anything that looks like a file gets opened and read as one. A FIFO named like a ticket blocks on open until a writer appears, and a symlink to /dev/zero never ends, so one bad entry can hang the run before the dump ever starts. The same goes for the outbox folder itself. If it is a link or a plain file, the code follows it.

The stop signal is the other gap. Sending a ticket, whether a resend at startup or the ticket for a failed dump, waits on the HTTP call to the service. If the service is slow, a SIGTERM during that wait is only noticed afterwards. The run should check for a stop before each step and cut the ticket send short, and the run-level tests point the same way: a stop at every check, and a stop that arrives between checks, should both end the run cleanly, with the uploader started only when the stop came after it and the status statement left at kStatusN.

For the outbox I am opening the folder as a real directory handle after an lstat. Anything at its place that is not a directory gets renamed aside under an ".ilegivel" suffix, adding a number if that name is taken, and it is never followed. Pending names come from that handle and still match the strict ticket-name pattern. Reading each ticket must refuse anything that is not a regular file without blocking. Such an entry then moves into an "ilegiveis" subfolder with the log line "Chamado pendente movido para ilegiveis: " plus its name, rather than aborting. Checking with QFileInfo before opening would be the obvious alternative, but it races and still follows links, so I avoid it. Temporary files left by an interrupted keep, named with a leading dot and a random suffix, also need handling. When the run is root under sudo, a newly made folder should be owned by the owner of backup/.

There are some edge cases. The stop can land before the first resend, so nothing is sent. It can come mid-request, in which case the ticket must stay in the outbox as a single file. And a failed dump whose ticket is interrupted must leave neither backup.sql nor the ticket lost. The TicketFailure constructor now takes a cause rather than a bool, so callers and fakes such as UnreachableTickets need updating.

The end-to-end tests should cover both stop rows against a stub in "slow" mode. Each waits until a request reaches the stub, then sends SIGTERM. The run must finish within 60 s, well before the service's 120 s answer, and then I expect exit 143, "Backup interrompido pelo sinal 15" in the output, a flag and date of "N\t2000-01-01\n", no backup.sql, and exactly one file in the outbox.

A second end-to-end test places a FIFO and a /dev/zero link in the outbox and expects exit 0, both "moved to ilegiveis" lines, an archive on disk, no requests to the stub, and only "ilegiveis" left in the folder.